In the simulated session, an updates section can set a check duration, but there is no way to say "no explicit duration, use the default". A JSON null for `updates.checkDuration` should clear it. The updater then falls back to instant completion under a manual clock and to a real-time wait otherwise.

Today `loadUpdatesSection` hands any present `checkDuration` member straight to `seconds(..., false)`. The field is a plain value, so the check always runs for that duration and nothing means "unset". The updater is changing to read it as an optional, with `value_or` choosing 0 when the session clock is manual and `kRealTimeCheckSeconds` otherwise. For that fallback to be reachable from configuration, the loader has to accept an explicit null and reset the optional.

I'll branch on `v->isNull()`: null resets `updates.checkDuration`, and anything else still goes through `seconds` with the same argument. Rejecting null as an invalid number would leave no way to choose the default again once a duration is set. An absent member still leaves the current value alone. `SimUpdates` has to change the type of `checkDuration` to an optional. Tests should pin down that null clears the duration, that a number still sets it, and that a non-numeric value still raises the same error as before.